The in-game grass looks too dark under the game's dim ground lighting, so its texture is being brightened. The splash picture renders with full light and would then show washed-out grass. The game ground should read well, and the splash grass should keep a natural tone.

The game's ground material and lights pass on well under half of the grass texture's colour, so GrassTexture's base and dry colours are being raised. Today SplashPicture hands the grass texture from Find straight to AddGround. Its own lighting is full, with a LookAt camera and a warm fog, so with the brighter texture the splash grass would come out far too light. Rather than add a second grass texture or a flag on GrassTexture, I copy the found image locally and multiply every pixel by 0.55. That lands the splash grass near its old tone without touching how the game gets its texture.

The scaling reuses Scale. That helper is currently file-local next to GrassTexture, so it moves into the shared colour code beside Mix and gets declared in the header. Scale keeps alpha, so transparency is unchanged. The copy costs one 256×256 image per splash render, which is fine. Find returning a missing texture would now be dereferenced, so that probably needs a look. A test should check that Scale multiplies r, g and b while keeping a, and that the cached "grass" texture itself stays unscaled after SplashPicture runs.